The platform layer has no way to tell whether two paths refer to the same file on disk. Callers compare path strings, which fails on mixed backslash and forward-slash separators or ".." segments. A file-identity check is wanted, and nonexistent paths should never count as the same file.

Today, checking whether two paths name the same file means comparing strings. Separators can be mixed: the test builds paths both by concatenating root with "\\" and through a path object (dir / "b.txt"). Segments such as "sub\\..\\" also appear. So two spellings of one file compare unequal. I want a helper, IsSameFile, that asks the filesystem whether both paths resolve to the same existing file. Lexical normalization could be another approach, but it does not reflect what is actually on disk, and it needs extra care with "..". An identity check through the platform's filesystem facilities is probably more robust, and I still need to look at what the platform code already offers for this.

Edge cases: if either path does not exist, the answer must be false, even when both strings are identical. The identity query probably reports an error in that case, and the helper has to turn it into false rather than throw. The test should pin down four things. First, equality across string and path-object arguments. Second, equality across mixed separators with a ".." segment. Third, inequality for two distinct existing files. Fourth, false for the same nonexistent path given twice. The checks belong before the deletion of a.QRV, while both files still exist.